Fallback summaries built from an article's text keep losing the article's opening sentence. The general summarizer drops the first sentence it picks, and when a text has too few paragraphs to reach the minimum sentence count, the top-up skips anything already picked. So the lead sentence never comes back. A one-paragraph article loses its lead entirely, and short articles get thin summaries that miss their main point. The top-up should draw from the start of the text so the opening can return after the drop. The final summary should still show no sentence twice.

Today `general_summary` takes the lead sentence of each `\n\n` paragraph until it has `options.max_sentences` picks. Alongside `picks` it keeps `picked_sentences`, which holds each lead as split, before any colon continuation is appended. If the picks fall short of `options.min_sentences`, it walks `split_sentences(cleaned)` and adds only sentences not yet in `picked_sentences`. It then joins the picks, resplits them, erases the first sentence and joins again.

The trouble is how those two rules interact. The top-up filter treats the lead of the first paragraph as already used. The erase step then throws that lead away. Nothing puts it back. With "One here.\n\nTwo here." the result is just "Two here.". With a single paragraph it is worse: the lead is picked, the top-up adds only the later sentences, and the drop removes the lead. The summary then opens mid-article. The filter was meant to stop repeats, but it runs before the drop, so it guards the wrong list.

I plan to drop `picked_sentences` and let the top-up take sentences from the start of `cleaned` without any check until `picks` reaches the minimum. The dedupe then moves to the end. After the first resplit sentence is erased, I keep only the first occurrence of each remaining sentence. The lead sentence is dropped once as before, and its second copy from the top-up survives as a normal entry later in the list. I could instead keep the filter and exempt the lead that is about to be dropped. That ties the filter to the drop's position and to how the resplit divides joined text, which need not match the picks one-to-one. Deduping the final resplit list is simpler and works on the same units that end up in the output. One consequence is that the top-up's count includes repeats, so after dedupe a summary can hold fewer than the minimum. I accept that and note it in a comment.

Some edge cases follow. The dedupe now also runs when no top-up happened, so five paragraphs whose leads repeat lose the repeat. Texts with one paragraph now keep their lead. Picks whose lead ends in a colon carry an appended continuation, so they no longer match the plain sentences the top-up brings in. Resplitting such joined text gives uneven pieces. Tests should pin that output as it is, not promise a cleaner form. The byte cut through `cut_to_bytes` and the trim still happen last, as before. Heading-path fallthrough cases and title, byline and date stripping feed into this path, so most of their expected outputs also gain the returning lead.

Many expectations elsewhere change with this. The `summarize_item` cases for threat reports and news cleaning, the stored summary in `RunSummarizeOneTest`, and the backfill fixture's `summary_of_article` all now contain the lead sentence. The backfill byte-counting test relies on a short summary made of one wide sentence. I will give that text five paragraphs so no top-up happens and its byte-versus-character point still holds.

In the summarizer tests I want a table of cases that pins several behaviours. Three one-sentence paragraphs should come out as S2 S3 S1, with the repeated S2 gone. A single titled paragraph should keep its lead. A long paragraph followed by a short one should put the short lead first and then the long paragraph from its start. Five paragraphs with a repeated lead should need no top-up yet still be deduped. The colon cases should show the top-up's plain sentences after the extended pick. `summary_or_fallback` with no given summary should yield "Two here. One here.".